In the MusicPads test for good and bad file assignments, the call that writes the long 8-bit mono WAV fixture sits on one very long line. It should be wrapped to fit the project's line-length limit, so that the formatting check passes and the line reads easily. Test behaviour must not change.

In AssignmentsOfGoodAndBadFiles, the line that writes the ten-minute fixture to long.wav is a single statement. It passes testsupport::writeFile the path plus a wavefixtures::pcmWave built from makePcmFormat(8000, 8, 1) and a QByteArray of kLongFrames bytes of '\x90'. That makes it far longer than the lines around it, probably longer than the formatter's column limit. The fix is purely layout: break after the first argument and align the second argument under the first argument. I think that is how the formatter wraps continuation arguments.

I am not pulling the pcmWave expression out into a named local. That would work, but it changes the test's structure when only the wrapping is at fault. The arguments, the byte value and kLongFrames all stay the same. The later LoadSegmentFile(3, longFile, {}) assertion and the frame and format checks are untouched. No new test is needed. The existing test should simply still pass, and the formatting check should report nothing for this line.